When a pier never reaches the design load within the soil profile, the program's end-of-run message says only that. Piers can fall short even when the run completes. Users need each short pier's message, what it reaches and what to try, shown in the message box.

Today TRunOutcome carries EngineMessage, RunNotesFile and Summary. EngineMessage is filled only when EngineStatus is nonzero, so a completed run gives no engine message about piers that fall short. The engine now writes, under each "NEED ANOTHER SOIL LAYER" line in the run notes, a wrapped paragraph for a pier that falls short. It gives the largest allowable load and depth and says what to try. I add a QStringList Shortfalls to the outcome, and a declared function RunShortfalls(notesFile) that rejoins each paragraph into one line. Re-parsing the report or widening engineMessage would mix concerns, so a separate reader is cleaner.

The reader takes the non-blank lines after each marker, trims them and joins them with spaces. It skips a marker with nothing under it, and it reads at most a fixed limit of the notes. UserMessage puts the shortfalls after the completion text, or after the engine message, and before the Summary or the notes path. Tests should pin down the five-pier count at 150000 tons, the three exact 400-ton texts and the exact layout of the message.